The browse button next to a path field opens a file dialog whose title is unhelpful. For folder fields with no title set, Qt falls back to its own "Find Directory", which tells the user nothing about which field they are filling in. The dialog also ignores relative paths. In the library definitions page, a relative folder or include path is meant relative to the open definitions file, but browsing from it, or from an empty field, starts somewhere unrelated.

The dialog should be titled after the field it belongs to. It should start where a relative path actually leads.

Today `ChooseDirectory` starts at the raw field text when it is an existing directory, and otherwise at `m_initialFolder` if that is set. It passes `m_title` straight to `QFileDialog`, and `m_title` is often empty. `ChooseFile` ignores the field entirely and starts in `m_initialFolder`. A relative text like "sub" is checked against the process's current directory, not the folder the user means, so the field's folder is missed. An empty title gives Qt's default caption. Callers know which folder relative paths belong to, but the control has no way to be told. In the lib defs page that folder is the open definitions file's folder, and it changes as files are opened, so a fixed `SetInitialFolder` value would go stale.

I will take a callback for the base folder rather than a string, and ask it at each browse. `ResolvedPath` joins a relative text onto that base and cleans it. Absolute text, empty text, or a missing base leaves the text as it is.

The folder browse starts in the resolved path when it is a directory, else in the initial folder, else in the base. The file browse keeps the initial folder first when one is set. Otherwise it uses the resolved file's directory if the text is non-empty and that directory exists, else the base.

For the title, an explicit `SetDialogTitle` still wins. Failing that, the field's own label is the best name. I look for a QLabel in the window whose buddy is either the composite widget or its inner line edit, since callers will set the buddy on `Edit()`. Failing that, I try the label of the field's row in a parent QFormLayout. I strip the '&' mnemonic and a trailing colon so "&Path:" reads "Path". As the last resort I use the window title.

The lib defs page's labels are currently plain QLabels with no buddy. I need to give them buddies and wire both browse edits to `LibDefsFolder()`.

The test should build an owner dialog titled "Add Library" and cover four cases: a form-row label, a buddy label on the inner edit, an explicit title overriding a form label, and no label at all. It should also check where the dialog starts. An empty field starts in the base. "sub" resolves to base/sub. A nonexistent relative path falls back to the base. Cancelling must leave the text untouched.